Rendering the demo to a video file currently leaves the person at the terminal with no sense of progress. The screen fills with the encoder's own chatter instead of anything that says how far along the render is or how long it will take. When the render runs in a terminal, it should show one status line that rewrites itself in place, giving the share of the demo done, frames per second and time left. The encoder's messages should stay out of the way unless it fails. The log on standard output must stay as it is.

Today `Capture::create` spawns the encoder through `spawnWithPipe`. That helper only redirects the child's standard input to a pipe, so the encoder inherits our standard error and writes its banner and per-frame chatter straight to the terminal. `writeFrame` advances the capture clock by 1/60 s per frame and never reports anything, and `close` waits for the encoder and records its status. A long render therefore gives no useful feedback at all. I want a small progress object that owns the status line. The capture code only feeds it three things: where the encoder's stderr should go, a call per finished frame with the capture time, and a final call saying whether the encoder failed.

`spawnWithPipe` gets an `errorFd` parameter. When it is non-negative, a second `posix_spawn_file_actions_adddup2` puts it on the child's `STDERR_FILENO`. When it is -1, the child inherits our stderr as before, so the non-terminal behaviour does not change. I could have thrown the encoder's output away entirely. Keeping it in a temporary file is better, because a failing ffmpeg is otherwise impossible to diagnose. `finish` replays that file when the encoder fails. I create the progress object only when `isatty(STDERR_FILENO)` is true. A status line with carriage returns is noise in a redirected log or a test harness, and the existing capture tests that watch the encoder's output should keep seeing it. `Capture` gets a `progress` pointer, null by default, and a forward declaration in its header.

Failure paths need care. If the `fwrite` to the pipe fails, the encoder has probably died. Before `LOG_FATAL` I call `progress->finish(true)` so the half-drawn line is cleared and the encoder's captured messages appear above the fatal error, rather than being lost in the temporary file. In `close`, after `waitpid`, I call `finish(status != 0)`. A non-zero wait status covers both a non-zero exit and a death by signal. `frameDone` is called after the clock advances, so it receives the time of the frame just written. The progress object itself limits redraws to roughly four times a second, so the per-frame call stays cheap.

The share of the demo comes from a fixed demo length in capture time, and time left comes from the remaining frames divided by the measured rate. What a test should pin down is the formatting, which is pure and needs no terminal. Half the demo at 30 fps should read 50.0% with the remaining frames turned into minutes and seconds. Time zero at a high rate should read 0.0%. Overshooting the end should clamp to 100.0% and 0:00 left, since the last frames may go past the nominal length. With no rate measured yet, only the percentage should be shown.